Batch scripts in the SPI console need to be dependable in two situations. First, a batch that uses the #REFRESH, #FIFO_WRITE and #FIFO_READ directives should run each directive's full operation in order and then go on to the next line. The batch controls should stay locked until the whole batch ends, not free up when a directive's own operation finishes. Second, a board that simply fails to answer should not stop a looping batch. Only a board that has gone away should stop it, with one message. Tests should pin both behaviours down.

I want to test a batch that mixes directives with ordinary lines. A directive reuses an operation that also exists on its own, such as a register refresh or a FIFO write or read. When that operation runs standalone, it probably re-enables the buttons it disabled when it ends. Inside a batch, that would free the other batch's Run button halfway through. The user could then start a second batch while the first is still sending. So a directive run from a batch must leave the batch controls alone, and only the end of the whole batch may re-enable them. I need to confirm how the operation end and the batch end share the enable logic in the console code, and fix it there if they collide.

For the directive test I pick DEMO-REG and load the same 16-byte FIFO file into both TX and RX. The batch is "#REFRESH", "#FIFO_WRITE", "#FIFO_READ" and "H1". The traffic I expect is 11 refresh lines starting with "S2 0000", then 16 writes starting with "S2 9FC3", then 17 lines for the read starting with "S2 1F00", then "H1". The last read line is "H3", so the tail of the traffic is "H3" then "H1". Packets should show 1, Errors 0, and no dialog should appear.

The test hooks the simulated board's lineReceived signal. At the moment "H1" arrives, it records whether BatchRun[1] is enabled. That captures the state mid-batch, after the FIFO read has ended but before the batch has. Then I check that it was disabled at that point and enabled again afterwards.

The second concern is failure handling. The FIFO tests elsewhere now treat a NoReply byte like an error ending: it counts eight errors and the run continues. The batch should be just as tolerant of a board that stays silent. A board that vanishes is different, because carrying on would just produce a run of port errors. I make this a data-driven test. The batch is "H1" and "H2" with looping on and a loop limit of 2. With NoReply, all four lines go out and no message appears. With Vanish, only one line goes out and exactly one message appears. In both cases BatchRun[0] must be enabled at the end, so a failed batch never leaves the console locked.

This file also needs QLineEdit, because the test sets LoopLimit and reads Packets and Errors as text. If the batch runner currently aborts on a silent board, or frees controls at a directive's end, I will change the console code to match these expectations rather than loosen the tests.